The card picker loads stock cards straight from the database and lets any of them be taken into a mixture document. If a card's lot number, name, variety, centre or another column that goes into a document line holds characters that the program's cp1250 connection cannot carry, the value arrives altered. The document line can then silently point at another lot or carry another name, and its pallets may belong to another card. Such cards should stand out in the list, show a warning in the details, offer no pallets, and be refused with a message whenever someone tries to take one over.

Today VyberKaret::NactiSkl runs the statement from SqlNactiSkl and fills the grid from it. Taking a card over is wired straight to the prevzit signal from both the double-click and the button. EditorDokladu::prevezmiKartu then copies every field in poleKarty into the rows table. Nothing checks whether the text that came back is really what is stored. With a cp1250 connection, a character outside that code page is replaced during transfer. The program only ever sees the replaced value, so it cannot detect the problem from the data it receives.

So the check has to run on the server, where the original value still exists. The server-side helper converts each column to cp1250 and back to utf8mb4, then compares the result binary-wise with the value itself. It returns '' when everything round-trips, or a comma-joined list of the failing column names. To keep this cheap on a long card list, it first round-trips one CONCAT_WS of the whole row and only inspects columns one by one when the row fails. I pass it the columns that go into a document line: partiecela, partie, stredisko, podnik, nomenkla, nazevosiva, druh, odruda, naz_dru, naz_odru, stupen, ulc, mj.

I don't want to touch SqlNactiSkl itself, because it probably serves other callers. Instead I wrap it as SqlKartyVyberu and insert the extra column "mimocp1250" as a new second line, right after the first line of the select list. That only works if the first line starts with "select " and ends with a comma, so I assert exactly that. If someone later reshapes SqlNactiSkl, the wrapper fails loudly in a debug build instead of producing broken SQL. The column name then comes back through the ordinary result, and nezobrazitelne() reads it from the current card through the filter mapping like any other field.

The refusal is lzePrevzit(). It returns true when the column is empty, and otherwise shows ZpravaKartaMimoCp1250 with the column list as a Stop dialog. I put it behind both the double-click and the button through one lambda, before prevzit is emitted. I also call it at the top of prevezmiKartu in the editor. There may be other paths that call prevezmiKartu, and the guard belongs at the point where fields are copied, not only at the UI triggers. In the list, a flagged card gets an orange row colour that takes priority over the reservation and /N/ colours. The detail label gets a red HTML line in front of the usual fields, with the column names HTML-escaped.

Pallets need care. kartaZmenena loads pallets by the card as read. If that identifier was mangled, it may match another card's pallets. So when the mismatch column is non-empty, I hide the pallet panel just as I do when PaletyStrediska is off or there is no card. The pallet count stays at zero, since it is reset at the start of kartaZmenena. NULL values are an edge case. The per-column test uses <=>, so a NULL column compares equal to itself and is not flagged, and CONCAT_WS skips NULLs in the row test.

Tests should pin down several things. SqlKartyVyberu keeps the first line of SqlNactiSkl and puts the "as mimocp1250," line at index 1. A row whose column holds a character outside cp1250 comes back with that column's name, and a clean row comes back with ''. lzePrevzit refuses a flagged card and prevezmiKartu leaves the rows table untouched for it. The pallet panel stays hidden and the details carry the warning. The message text should also be checked, with the column list substituted into it.